The mail IMAP check test starts qh-host by hand, with its own fork, redirect and exec, so that it can kill the host mid-way. Other tests, such as the contacts-sync ones, need the same thing. Starting the host this way should live in one shared place instead of being copied into each test.

Right now start_check writes a script file holding "mail_imap.start" with the tab-escaped line, followed by "drain mail_imap.poll". It then forks. The child opens the script as stdin and dir + "/out" as stdout and stderr, execs QH_HOST_BIN, and exits with 127 if either open or the exec fails. The parent gets back the pid. The test_support helpers already have run_host, but that runs the host to completion. I want a sibling, start_host(script, out), that returns right away with the process id, or -1, so a test can kill the host.

I'm moving the child code over unchanged: same flags, same 0600 mode, same _exit(127). That keeps the behaviour identical, and start_check becomes a single call that passes the script path and the out path. The helper returns int, which matches pid_t here. start_check's callers still read dir + "/out" the same way. To check the refactor, the existing mail check tests should still pass, including the ones that kill the host mid-way.